The tool-manager test file has grown heavier than it needs to be. One test relies on a dedicated helper type for holding the thread pool. There is a separate scratch folder beside the account's temporary folder, and several checks are spread over many statements. The yt-dlp scenario helper has a special case for whether an update replaces the program. One table row exists only to cover version text padded with blanks. I want the file shorter and more direct, with no loss of coverage, so that it stays easy to read and maintain.

Several helpers here carry more machinery than their single callers need. `PoolGate` is a struct with a constructor, a destructor and a `close()` method, and only the pool row of one installation test uses it. `scratch()` is a third per-account folder next to `home()` and `temporary()`, and the hashing, unzip and download tests use it only as a place to drop files. `writeFile` opens, writes, closes and sets permissions in four separate statements. `randomBytes` draws one bounded value per byte. `describe` keeps a named `type` variable and also asks for `QDir::System` entries.

For the pool gate, I want the state inline in the test: a `QSemaphore`, a `started` counter, a small `gate` lambda that queues a blocking job, and a `qScopeGuard` that releases permits, waits for the pool and restores `maxThreadCount`. The guard has to be declared after the manager so that it runs first and hands the pool back before the manager goes, which is what the old `std::optional` placement achieved. Only two gates ever start, so releasing two permits is enough. In the non-pool row none start, and spare permits do no harm. I think a lambda plus a guard reads better than keeping the struct. It is one test, and the struct's lifetime rules were half the reason for its comment. `qScopeGuard` probably needs its header included.

Dropping `scratch()` means those tests write into `temporary()` instead. The download tests compare `entryList(QDir::Files | QDir::Hidden)` of that folder against exactly `tool.zip`, nothing, or `secure`. I still need to check that nothing else leaves plain files directly in TMPDIR during those tests. Work folders are directories, so they should not count. `init` then creates only home and tmp.

In `script()`, I can remove the special case by making the default third segment `2025.01.15`. The update scenario then always ends with a `replace` line. The "version unknown before and after" row passes an empty third part, so the replacement writes a bare `out ` and the version stays unknown, which matches its expectation. With that in place, the separate "version surrounded by blanks" row can go. I fold its whitespace and CRLF into the "updated" row's new-version output, so the trimming is still exercised, now after an update rather than on the first probe. The settings-date check at the end becomes a single `QVERIFY` with a conditional.

There are some edge cases to watch. `writeFile` now calls `setPermissions` while the file is still open. On Unix that should work by path, and the destructor closes the file before anyone measures its size. Filling `quint32` words with `fillRange` over `size / 4 + 1` words always covers `size` bytes. The bytes differ from before, though, so any fixture that hard-codes a hash or compressed size of `randomBytes` output needs a look. Leaving `QDir::System` out of `describe` probably stops dangling symlinks from being listed. I have to confirm no expected description depends on one, and bring the flag back if one does.

Nothing in the code under test changes. After this, the suite should still pass exactly as before: the pool row still stalls unpacking behind two gates, update rows still move the check date only on completion, and trimming of a padded version is still pinned by the "updated" row.